When the generated Pascal program reads a number from the keyboard, it does not behave like the C program it is translated from. The C side reads one line per input and takes the number at the start of that line. Blank lines, leading blanks, trailing text, lines with no number, and the end of input should give the same values as C, so that both programs agree on the same input.

The generator writes small library functions ahead of each routine's body. The file already asks the program to handle input errors itself, so a read past the end of input gives 0. For the number itself, though, a plain readln(x) skips to the next line when a line is blank and rejects a line that starts with a number but has text after it. C's fgets followed by sscanf instead takes the longest numeric prefix after any blanks, gives 0 when there is none, and leaves the rest of the line unused. I will write readnumber, readinteger and readreal as Pascal functions that follow the C rules, including ".5" and "5." being accepted. An integer given an exponent should still yield only its leading digits.

These readers belong once, ahead of all routines, not in each routine's library section, because any routine may read. WriteReaders is called from WritePrologue and emits nothing unless ScanProgram found an ORDER_INPUT whose scalar type is TYPE_INT or TYPE_LONG (which sets readsInteger_) or TYPE_REAL (which sets readsReal_). WriteLibrarySection already prints two comment lines followed by the function at the left margin. I will move that into SupportFunction so both places share it. The new names must be added to TakenWords so user variables are renamed away from them. The test feeds one line to each of its first sixteen inputs, covering blank lines, tabs, "-.5", ".", "+4", "- 3", "0x1F" and "1e+". It also supplies more inputs than lines, including one into an array element, to pin down the end-of-input value.